The counter simulator cannot yet reproduce two behaviours that real devices show. Some counters have no serial number and never answer a serial request. Over a slow or busy link, a GETCPS reply can also arrive in pieces, with the rest coming later than the next poll. The host program has to cope with both, so we need to trigger each one on demand from the simulator's fault options. Each should be listed in the fault help text.

The fault parser already maps names like "deaf-config" and "short-counts" to switches in Faults, and it has value-taking faults such as "silent-after", "reset-nak=N" and "short-config=N". I am adding two entries. "no-serial" is a plain flag, like "deaf-config", and it only makes sense now that the counter answers GETSERIAL. "split-counts" is the awkward one, because its optional value carries two numbers, MS and N, with N after a slash. The existing number() helper handles one bounded value, so here I parse the text myself with ParseNumber, splitting at the slash. When there is no slash, N is 1. When there is no value at all, the SplitReplies defaults apply: 300 ms and every reply. The delay is limited to 1–60000 ms and N to 1–1000000. Zero must be rejected because the counter takes the reply count modulo `every`, and a zero there would break. The error message gives an example, split-counts=1200/4, so a user can see the syntax.

The help text gets a line for each new fault. The split-counts line is longer than the column, so its description wraps onto an indented second line. The actual cutting happens in the counter, at a random byte between 1 and size−1, which means both parts are never empty. The PTY test should pin two things. With every=2, the first reply arrives whole and early. The second arrives in one to three bytes at first, and the rest only after the delay has passed.